The command-line tool's `bit ADDRESS` only reports whether the detector confirmed the manual built-in test. It does not follow the test to its end. Users need it to wait until the detector shows how the test ended, for at most 30 s. It should exit 0 when the test ended without a fault, and exit 1 with the fault named. This needs the same BIT exchange the window uses, without going through the window code.

Right now ManualBit::requestBit sends CmdBit itself through comm_.SendCommand, waits for RTS to be released, and calls ReceiveReply. It counts as confirmed only when the reply is valid and CommandReply::confirms finds the command code in RxBuf. The comment there warns that a bad reply, or an older one left in the buffer, is not a confirmation. The CLI reaches this by building a ManualBit against a headless window, and that is awkward for a run that must keep polling afterwards. So I am moving the send/receive/confirm step into a shared CommandExchanges::bit. It returns an Answer with `valid` and `confirmed`, and both ManualBit and the new CLI path through DetectorLine can call it. FirmwareVersions and SetupTable get the same treatment for their exchanges.

ManualBit's outcomes must stay as they are. An invalid reply gives NoReply, with the trouble text taken from lastExchange. A valid reply that does not confirm gives NotConfirmed. A confirmed reply gives Confirmed. Tests should pin each of these three cases through the helper. They should also check that a stale reply in the buffer is still rejected.